Two problems in how the kernel reads Python sequences. First, a list or tuple subclass whose __len__ returns a huge value makes us reserve that much memory, because only other sequences have their length capped. Second, the collections.abc Sequence lookup happens lazily on first use; if it fails, it stays broken for the rest of the process. Both should be fixed, and the exact capping behaviour stated in one place.

Today for_each_item, in the header, calls PyObject_Size and passes the result to `reserve` unclamped whenever the object passes PyList_Check or PyTuple_Check. Those checks accept subclasses, and PyObject_Size goes through their __len__, so a subclass can report any length it likes. I'll move the computation out of line as capacity_hint. For a list or tuple it will use PyList_Size or PyTuple_Size, which read the real item count and never __len__. Every other sequence gets PyObject_Size clamped with std::clamp to between 0 and kMaxHint (4096). A failing length clears its error and counts as 0. That keeps the rule in one documented function instead of a ternary inside a template.

The abc_sequence helper caches the result of a function-local static initialiser. If the import or the attribute lookup fails, it stores nullptr forever. Later calls then reach rethrow() with probably no error set. Moving creation into module init, through make_process_objects and the shared sequence_abc() accessor, makes a failure show up as a failed import instead. The same goes for the InternalFailure type. Tests should cover a list subclass whose __len__ lies, a registered Sequence whose __len__ raises, and str still being refused.